The program talks to its users in Serbian, but two places still come out in English. When an export to Excel is refused because the table would have more rows than the old .xls format accepts, the error reaches the user in the export library's English wording. Qt's own open-file dialog, which opens with Ctrl+Enter in the file field, shows English captions, buttons, tooltips, context menu and column headers. Both should read in Serbian, so the whole program speaks one language. Message boxes should still show a plain "OK" button.

Today the window forwards whatever text a failing export produces into its message list, which the tests read through form.messages. The export library can describe its own limits, and its wording should come out in Serbian. Qt's widgets, including the non-native QFileDialog that editFile1 opens on Ctrl+Return, use Qt's built-in English strings unless Serbian texts are provided. So the two problems have different sources. One is the wording the library hands back. The other is Qt's own strings, which no code in the window controls directly.

For Qt, the general fix is to give the application Serbian texts for Qt's file dialog. Patching individual labels after the dialog opens would miss tooltips, the context menu and the header model, so I don't want that. Switching to the native dialog doesn't work either. It would take the language from the operating system, and the tests could no longer look inside it. I still need to check how the project sets up the application, since the tests must get the same setup as the real program.

One side effect worries me. A translation for Qt's dialogs may also rename the standard message-box buttons, and the program's boxes are meant to keep a bare "OK". Whatever I change has to leave QMessageBox's Ok button text as "OK". A cheap check is to build a QMessageBox with the Stanjomer caption and compare the button text.

For the export, the test has to push the table past the limit. I generate 65536 holders, which together with the header row probably gives one row more than 65536. I compare the same page against itself, switch to the second page and select everything through menuClipboard_Sve. I answer the TformDlgFileSelect dialog with a file name, then click btnExcel. I clear the messages after the comparison so that exactly one message is left. I check only the start and the end of that message, "error: Tabela bi imala 6553" and "prima najviše 65536". That pins the Serbian wording and the limit without tying the test to the exact row count in the middle. The test also checks that no file was written, so a refused export leaves nothing half-done on disk.

For the dialog, I switch it to Detail view so the header columns exist. I wait briefly for them to fill in, then collect every label text, button text and tooltip, action text and horizontal header. The test asserts a list of Serbian strings that must be present, from "Pogledaj u:" and "&Ime datoteke:" to "Veličina" and "Izmenjeno". It also asserts a list of English strings that must be absent, including the toolbar tooltips Back, Forward, Parent Directory, Create New Folder, List View and Detail View, and "Show &hidden files". Those English-absent checks catch the case where only half the strings get translated. Strings with non-ASCII letters are built with QString::fromUtf8 so the comparison doesn't depend on the source encoding.

I also save a screenshot of the dialog under the project's screenshots directory, so a person can look at the result. The new checks need QHeaderView and QMessageBox included. The dialog is closed with reject(), so the field and the form are left untouched afterwards.